The compiled-code layer repeats the same logic in several places. Both the expression compiler and the statement compiler keep their own copy of the helper that lazily creates the script's compiled unit, and the jump-slot lookup inlines a third copy. Both compilers also build name references by hand in identical steps. Each lookup site runs its own two-level cache of hot slots and a map by start position. I want each of these defined once, so that fixing or tuning the caching or the name bookkeeping means editing one place, with behaviour unchanged.

Today ExprAt and StmtAt each do the same dance. They pick a mode from keywordsOff and lazily allocate a HotSlots table in hotExprs or hotStmts. They check whether the slot already belongs to the program pointer, and if not they try_emplace into the exprs or stmts map. On a fresh entry they append to exprList or stmtList, then store the result back into the hot slot. The two copies differ slightly. StmtAt returns early on a hot hit, while ExprAt falls through, and only ExprAt tests root before returning. Both files also define a file-local unitOf with the same body, and slotFor writes it out inline a third time. Compiler::name and StmtCompiler::name build a NameRef in the same five steps: a text copy, then name, operand and after.

I'll bundle list, map and hot table into a templated CodeIndex in the code header and make CodeUnit hold two of each. The index exposes one At(at, made) that returns a reference and reports whether the entry is new and empty, so the caller still owns compilation. For expressions that means compile(c, e), and for statements it means the StmtCompiler path that resets the Stmt to empty on failure. I'll keep the fast path small: check the hot slot only when the table exists, otherwise go to an out-of-line find that creates the table, inserts and refreshes the slot. Creating the table in find and not in At keeps At cheap. I prefer this to a shared free function over the old fields, because it removes four parallel arrays from CodeUnit and makes it impossible to update the map and forget the hot slot.

UnitOf becomes one inline function next to InterpState's helpers, and slotFor uses it too. NewName goes into the compiler source and is declared in the code header behind a forward declaration of TokenState, so the statement compiler can call it. The differing prefix checks that decide when a name is rejected stay in each caller. While in the statement compiler I can fold the identical kIdIf and kIdElseIf cases into one that picks the kind from t.id.

Edge cases: a hot slot may be taken by another pointer colliding at the same index. find then falls back to the map and must not report made, since made is set only when try_emplace is fresh. Stmt and Expr addresses must stay stable, which the deque gives. Tests should pin down that revisiting an expression or statement does not recompile it, that the keywords-off mode keeps separate entries, and that a failed statement compile still caches an empty Stmt.